The engine worker uses its first event both for power requests and for being told to stop, and it cannot tell the two apart. A power request might end the thread, a stop might be handled as a power request, and a stop issued while the thread is not running can end the next thread as soon as it starts. Stopping and restarting the worker must be reliable.

Today CEngineWorker overrides OnEvent0, which returns a BOOLEAN, and relies on the CWorkerThread base for starting and stopping. CWorkerThread::Stop signals Events[0], which is the same event this class uses for power requests. It then waits for the thread only if Running and Thread are both set. So OnEvent0 sees one signal with two meanings. Also, a Stop issued while the thread is not running leaves event 0 signaled for the next thread. I could give the stop its own event, but that would change the event layout that every CWorkerThread subclass shares. Instead I keep event 0 and add a StopRequested LONG. StartThread clears it and then starts the thread. StopThread sets it and then calls the base Stop. The OnEvent0 body, probably in the source file, then ends the thread only when the flag is set. The flag should be read and written with interlocked operations. The base Stop must also return early when the thread is not running, so no signal is left behind.

StartWorker, TeardownEngine and any other callers probably need to switch to the new methods, and that still needs a look. While I am here I am also documenting the IRQL and lifetime expectations of InitEngine, TeardownEngine and OnTick. A test should check three things. A power request alone must not end the worker. A stop must end it, with the wait returning. A sequence of stop before start, then start, must leave a thread that keeps running.